Two things in the maze editor's save flow need fixing. The Save confirmation reads "Are you sue that you want to save level4?", and that misspelling should become "sure". The Save Custom Level dialog is also handed a hidden default extension of ".mze". It should get none, leaving the editor alone to add the extension to a name typed without one.

Today mnuSave_Click retitles the form to "Maze Editor [Level4]" and then asks a Yes/No question titled "Corridane" whose text says "sue" instead of "sure". The editor test checks that exact string, so I fix the wording in the editor and update the expected log entry to match. mmSaveCustom_Click opens the save dialog with the filter "Maze *.mze* |*.mze*", starting in the custom folder, and passes ".mze" as the default extension. That probably means a typed name could get its extension from the dialog instead of from the editor, so two places would decide the file name.

I want the dialog to get an empty default extension, so the logged call ends in "|" with nothing after it. The editor's own step of adding the extension then has to handle both cases. The test feeds "mine" and "two.mze", so the first should probably gain the extension and the second must not get a doubled one. The test should also keep checking that cancelling the dialog leaves the custom folder empty.